Multi-print of fighters needs to keep going when one chosen fighter's sheet cannot be built. A fighter with broken data, such as one marked as having a targeting chart but with no usable chart location, should not stop the whole run or leave gaps in the output. The user should get the failing sheet's own error report, and every other chosen fighter should still print normally. When printing to a PDF file, the failed fighter should not take up an output file of its own. This behaviour needs a test so it stays fixed.

The existing multi-print test builds a local lambda, chooseAll, that waits for the next modal through onNextModal. It checks that the modal is a UnitListDialog titled "Multi-Print" with a "&Print" button, clicks the first entry so Print becomes enabled, selects every entry, and presses Print. That test calls it three times. I want a second test that goes through the same dialog, so the lambda has to become reusable.

I am lifting it into a free function, chooseAllInTheNextList, placed next to waitForJobs. It uses no fixture state, only onNextModal and the dialog, so a plain free function is enough and the old test can call it in the same three places. Its comment keeps the note that a click on the first entry is what enables Print. The ASSERT_TRUE inside the callback still works because the callback returns void.

For the new test, MultiPrintGoesOnAfterAFailingSheet, I need a fighter whose sheet fails in a predictable way. Setting HasTC to -1 with TCLocation 5 on "Dart" gives a chart flag with no chart location, so the weapon texts cannot be built. I store it before a healthy "Comet" and point the system print choice at a PDF path in the temp dir. Then I answer the list with chooseAllInTheNextList and run mnuFighterMultiPrint_Click.

The test checks five things. Exactly two prompts appear. The first carries the failing routine's detail and contains "Function: TGenFighterPrintWeapons". The second is exactly fighterWeaponsErrorText(). This pins down that the failure is reported by the sheet itself and is not swallowed or replaced by a generic multi-print message. The PDF must contain "Type: Comet", which proves the run continued past the failure. numberedPdfPath(pdf, 2) must not exist, which proves the failed fighter used up no output slot, so Comet lands in the base file and nothing spills into a second numbered file.

Whether the multi-print loop already behaves like this still needs a look. It probably has to catch the failure for each fighter, let the sheet show its own report, and move to the next fighter without advancing the file numbering. If the loop aborts today, or numbers files by position in the chosen list, that production code has to change alongside this test. I am relying on the list order following store order, so that Dart is tried first. If the dialog sorts its entries, the order of the prompts still holds, because only Dart fails, but I should confirm which fighter the first click lands on.

The queue-based part of the old test, which waits for KorvathB jobs, stays as it is; only its helper call changes name. The new test sticks to PDF output, so it does not depend on a print queue being available.